The string-driven transition density handles only one ket at a time. Every call also re-reads the bra's determinant list to scatter its coefficients into address order. The block path already accepts several kets. When densities are wanted between one bra and several roots of the same vector file, this path repeats the gather and the pass over the bra's rows once per root. That wastes I/O and memory bandwidth. The string path should take one bra, already in address order, together with all the kets of one space and symmetry. It should return one density per ket, each identical to the density a separate single-ket run would give.

Today `string_driven_density` builds a `StringDensity` from one bra and one ket. `gather` then walks the bra's `DeterminantSource`, places each determinant with `address1`, and refuses on an early end, a determinant outside the active space, or a repeated determinant. `run(psi2)` transposes both vectors and splits the work into tasks. Each task gets `noac_*noac_+1` sums, padded to a multiple of 8 so pieces sit on their own cache lines, and `reduce` turns them into one `TransitionDensity`. For k roots, the list read, the bra transposition and every bra row would all be done k times.

The block path already takes `psi1.in_address_order` and a span of kets, and it no longer gathers itself. So the gather and its checks probably now live upstream, where the density stage arranges the bra in address order. I follow that model. The string path takes `psi1.in_address_order` directly and bails out with `nullopt` when it is null, which leaves that case to the general path. With that, `gather`, `address1` and the two includes that only served them can go. `prepare` now needs the bra as well, because without the list I have to check `n1_ == psi1.n` myself. Otherwise a bra of the wrong length would be read out of bounds.

For several kets I keep one task plan and one bra. `c1_` becomes a borrowed pointer, and `t1_` is transposed once. `c2_` becomes a vector of ket pointers, and `t2_` holds one transposed copy per ket. Each task's partial block grows to `per * nkets_`, stored in `stride_`. Inside `replace`, each move reads the same bra row and dots it against every ket's row `to`. The bra row is then hot in cache for all kets, which is the main gain over looping the whole computation per ket. The per-ket group starts go in a small `g2` array that each worker allocates once, so nothing is allocated per task. Within each ket the padding to a multiple of 8 stays, so pieces still don't share cache lines. The overlap task writes slot `noac_*noac_` of each ket's row.

`reduce` makes one density per ket by summing that ket's column of the partials across tasks. The inactive diagonal rule (twice the overlap, only when `st_ == 1`) is unchanged. `connected` counts pairs, which depend only on the bra's moves. It is therefore the same for every ket, and I sum it once and give it to each result.

Edge cases: an empty span must not reach `kets.front()`, so that check comes first in the guard. Kets are assumed to share space and symmetry, and only the first ket's `n` is compared with the tables. That holds for the roots of one vector file, which is the stated contract. I note it in a comment rather than checking every ket. Memory for `t2_` grows linearly with the number of kets, which is acceptable for a handful of roots.

Callers must change too. The density stage needs to hand over the bra in address order and call the plural `string_driven_densities`. The general `Accumulator` is being widened to kets the same way, and the test helper gains an address-ordered bra. Tests should compare every ket's density from one multi-ket call against separate single-ket runs and against the general path, including `connected`. They should cover a bra of a different symmetry from the kets, so `st_ != 1` leaves the inactive diagonal unset, and `nullopt` for an empty span or a missing address-ordered bra. The list-defect refusals the gather used to raise now need tests at the place that does the gather.